While a picture is being run, the window is effectively frozen. The right-click menu, copy, save, zoom, full screen, Help and About all wait until the run ends, and the save and About dialogs stop a run behind them. What happens to clicks, option changes and scroll-bar moves made during a run is hard to follow and hard to test.

The window should stay usable while a run goes on. Picture commands should act at once on the picture as far as it has got, and dialogs should not pause the run. Anything that has to wait for the run should wait in a clear, predictable order and then take effect.

Moving the slow-down scroll bar during a run should leave the thumb at the run's value and apply the chosen value afterwards. Escape should stop a run. Exit should close the window once the run ends. Closing from the window system should end both the run and the program at once.

Today `cmdStart_Click` calls `runOnce`, and the whole run happens inside the handler. `EventLoopPacer` spins a local event loop to paint, and `RunGate` holds user input back and replays it after the run. On top of this sit a hand-kept `RunState` of Idle, Running, RunningThenClose and Closed, a `QTimer` close, and special cases that drop presses after a stopped run. The existing comment already warns that a run's local event loop would drop the quit a close posts. The picture commands also live in `frmQuarnel`, and `getSaveFileName`, `QMessageBox::warning` and `QMessageBox::about` each run their own nested loop. The root cause is the nesting: a run on the stack inside a handler, with further loops stacked on top of it.

I am taking the run out of the handler. A `RunDriver` carries a run out and reports when it starts and when it is refused. A `RunQueue` takes each Start, Exit, option and slow-down change as a submitted kind. Start and Exit become plain submissions, and `isRunning` asks the driver. I could keep the gate and merely reorder its replay, but that leaves the nested loop and the close bug in place. The queue is also where the rules for what may arrive during a run belong; the header should point to `runqueue.h` instead of listing them itself. Setting errors now arrive through the driver's `refused` signal. I show them in a message box opened with `WA_DeleteOnClose` and `open()`, so no loop is nested. I still need to check that `RunEnd::Refused` exists and that the driver emits `refused` in place of the caught `SettingNotNumber` and `SettingOutOfRange`.

The picture commands move into `PictureCommands`, and the zoom moves into `WindowZoom`, which takes over `laidOut_` through `zoom_->add`. `WindowZoom` needs the picture, so I create `picture_` in the constructor before `buildControls`; `makeControl` then just returns it. Tests and callers of `frmQuarnel::setZoom`, `zoomIn` and `runState` probably have to move to the new objects. Escape becomes a window action wired to `RunQueue::stopRun`. `runStarted` sets the busy cursor. `runFinished` unsets it and updates the picture's accessible description, except after a refusal.

The scroll bar needs the most care. Input no longer passes through a gate, so a user drag or step during a run really moves the slider. I handle it in `actionTriggered`: put the slider back to the shown value and queue the wanted one. A single or page step counts from the value already waiting, so two page-ups add up, and the result is clamped to the bar's range. `valueChanged` still covers values set by code or by an accessibility action. It undoes the change under `undoing_` and queues it. It now receives the bar through the lambda instead of `sender()`. A submission counter clears `slowDownWaiting_` only when the last queued value is applied. Queued options hold a `QPointer` in case the button is gone by then.

On close, a non-spontaneous close during a run is ignored and becomes an Exit submission. Any other close calls `queue_->close()` before closing. Whether a Start queued behind an Exit or a stop is dropped is now up to the queue, and I need to confirm it handles both.

Tests should pin down the following. The thumb stays put during a run, and its value applies afterwards. Two steps accumulate and are clamped. An option chosen during a run is re-selected afterwards, and a deleted option causes no harm. Exit during a run closes the window after the run ends. A spontaneous close ends the run and the program. Opening the save or About dialog does not pause a run. A refused run shows its warning and leaves the accessible description unchanged.